Reading a value from an INI file should give back the whole stored text, however long it is, and should behave the same whether it comes from the loaded document or from the platform's profile functions. Today the two read paths may differ, and long values risk being cut short.

`CIniFile` reads either from the loaded document or through the platform's profile functions, depending on `ReadsFromDocument()`. `GetPrivateProfileStringW` copies into a caller-sized buffer and returns the count it copied. So a single fixed-size call cannot tell a value that fills the buffer from one that was truncated. I am adding one private helper, `ReadValueText`, that grows the buffer and retries until the value fits, then keeps the text up to its first NUL. That removes the need for each caller to size its own buffer.

There are edge cases. A null `defaultText` means the empty text. A null section or key keeps the platform meaning, where the names are listed and the first one comes back. The document looks such a name up as the empty name instead. Allocation failure surfaces as `std::bad_alloc`. The compatibility header needs the profile functions and `FALSE`/`TRUE` declared for non-Windows builds. Tests should cover:
- values just under, at, and over the starting buffer size
- a missing key with a null default
- a null key on both read paths